Starting the core today gives no guarantee that the client's event loop stays free while InitCore runs. Nothing covers what happens to requests the views send, or to a second start call, while the core is still starting. The start should keep the client's loop turning while InitCore works. Calls made during the start should wait and then reach the core in the order they were asked. A second start should get the same outcome as the first. InitCore should run only once.

The start tests in this fixture check how many times the port API is initialized and whether a failure stops the start. None of them checks where InitCore runs relative to the client's event loop. None checks what a call or a repeated start sees while InitCore is still working. If InitCore blocked the thread that owns the client, the UI would freeze at launch. The fake core also has no way yet to hold InitCore mid-flight, so this timing cannot be observed.

I want the core's InitCore to run off the client's thread and its outcome to come back through the client's loop. To test that, the fake core gets three methods: holdInitCore, releaseInitCore, and heldInitCoreWasReleased. The last one reports whether the held InitCore ended because of the release. The first test holds InitCore and schedules the release with a zero-delay QTimer::singleShot. That timer can only fire if the loop turns while start() is waiting, so a passing start() plus a released hold shows the loop kept running. I also check that InitCore ran exactly once.

The second test covers the concurrency edge cases. While InitCore is held, I start twice and issue a GetAppSetting call with a known request id. The fake must have seen no requests at that point. After the release, the call succeeds and reaches the core as the only request, with its id intact. Both starts report ok, and InitCore still ran only once. This fixes the rule that calls and a second start queue behind the running start instead of failing or starting the core again. The client's start and call paths probably need that queueing in place.